OCR runs are stopped through a bare atomic boolean that the OCR service declares as its own cancel flag. Callers each build their own cancellation around it: the OCR view model keeps a shared flag per run, a run counter to drop superseded results, a one-thread pool and a separate thread. The project's shared cancellation token is the thing the rest of the background work is moving to. The OCR service should accept that shared token wherever it takes a cancel flag today, so OCR can be run and cancelled like any other background task. Cancelled runs must still end with the "cancelled" error and leave no page changed.

Today the OCR service header defines CancelFlag as std::atomic<bool>, documented as something another thread sets to stop a run soon, also in the middle of a page. The same type appears in SearchableOptions::cancel and in all three recognizeText overloads. In the implementation, Tesseract's monitor gets the flag through TessMonitorSetCancelThis. The cancelRequested callback casts it back and calls load(). After recognition, a set flag turns into OCRError::cancelled. The view model builds its own machinery on this flag: a shared flag per run, stored true on supersede and in the destructor, plus currentRun_ checks and MainQueue posts for progress.

I want to swap the type for base::CancelToken and drop the alias and the <atomic> include from the header. A typedef pointing at the token would keep old spellings compiling. But it would keep a second name for one concept, so I would rather change the signatures directly. The service only ever reads the token: it is passed as const, and the callback asks isCancelled(). I keep the const_cast into the monitor's void pointer, because Tesseract's API wants a non-const pointer but never writes through it. The implementation still uses atomics elsewhere, so it now includes <atomic> itself.

Everything else that names CancelFlag must follow. The implementation's Engine::recognize, recognizeLayout and run change their parameters. The view model moves to base::Task: it cancels and waits in its destructor, and returns Handlers from beginRun, with progress and failure wired to its setters and handlers.after set to the previous task so only one engine runs at a time. Any other callers of the service still need a look. Two tests should pin the behaviour by cancelling a token before the call. Recognising a single image must throw Kind::cancelled. A searchable run over a document must throw cancelled and leave every page untouched.